Most commands return nothing. Even so, every one of them that resolves with a null value still goes through the full JSON serializer just to produce "null". Resolving a call is on the hot path for IPC responses, so that overhead matters. Null results should be answered cheaply, and the reply text must stay exactly the same.

Right now Responder::resolve always calls value.dump with the replace error handler and passes the resulting string to PendingCall::settle with ok set to true. For a null value that builds a whole serializer only to write four characters. My plan is to check value.is_null() first and settle directly with the literal "null". Every other value still goes through dump exactly as it does today. I don't want a more general fast path, for example for booleans or small numbers. Null is the common case, and its text is fixed and unambiguous, so the shortcut cannot change what the caller receives.

The payload must stay byte-identical to what dump(-1) produces for null. A test should resolve a null json and assert that the delivered string is "null" with ok set to true. It should also confirm that a non-null value such as an object still serializes as before. The same effort touches call parsing, which now moves fields out of the message instead of copying them. Because the message's call can be moved into the Responder, Runtime::call keeps its own copy of the pointer before parsing, so it can still reject the call if parsing fails.